The test sources call the main window object by two different names. In several tests it is called a "form": the `form_` member in the favourites-folder and search tests, the local `form` in the play-favourite test, and the `form` parameter of the helpers in the web-links test. Yet its type is `MainWindow`, and the rest of the code base thinks of it as a window. The mismatch makes the tests harder to read and to search. The object under test should be named consistently as a window throughout these tests, with no change to what any test checks.

The favourites-folder test holds a `std::unique_ptr<MainWindowFixture>` and a raw `MainWindow*` named `form_`. `init()` fills that pointer from `fixture_->load()`, and every test reaches the UI through it: `viewBar()`, `pageList()`, `buttonFaces()`, `entries()` and `views()`. The name "form" is unclear here. The type is `MainWindow`, the fixture is `MainWindowFixture`, and nothing in the file calls the object a form anywhere else. A reader has to translate between the two names constantly.

The need is purely about naming, so the fix is a rename. I considered renaming only the member in this one file, but the same object carries the same misnomer in sibling tests. `SearchTest` has its own `form_` member. `PlayFavouriteTest` uses a local `MainWindow* form` in two test functions. The web-links test helpers `makeActive`, `chooseFromMenu` and `carry` take `MainWindow& form`. Renaming one file would leave the inconsistency in place elsewhere, so I do all of them together. I use `window_` for members and `window` for locals and parameters, which keeps the existing trailing-underscore convention for members. I could add a type alias or an accessor instead, but that would introduce indirection without fixing the name itself.

Edge cases are about collisions and shadowing. In the web-links helpers, a parameter named `window` could shadow something called `window` in the enclosing scope. `QWidget::window()` is a member function, and these are free functions, so a parameter named `window` is probably fine. I still want to check that nothing else in that file is named `window` at namespace scope. In `makeActive`, `window.activateWindow()` and `QTest::qWaitForWindowActive(&window)` read naturally after the rename. In `PlayFavouriteTest`, the new local `window` sits beside `fixture` and `player` and does not clash with either. The member `window_` in the two test classes does not collide with any inherited name, because they derive from `QObject`, not `QWidget`.

Nothing outside the tests has to change. The fixture's `load()` still returns a `MainWindow*`, and all accessor names stay as they are. The rename must be complete inside each file. A missed `form_` would fail to compile, which is a useful guard, but a missed `form` local in a file where both names are visible would not fail. So I will grep each touched file for stray `form` identifiers and check comments that mention "form" as well. The comment in `carry` already speaks of "the search box" and "the favourites view", so it needs no edit.

Behaviour must stay identical. The click positions stay the same: `QPoint(6, …)` in the favourites and search tests, and `QPoint(8, …)` in the web-links helper. The expected values stay the same too: the scrollbar maximum of 3, the caption "讲座05 - 说明05", and the remaining-name lists. I will keep all of them byte for byte, so the change is reviewable as a pure rename.

No new test is needed, because the existing tests are the check. After the rename they must all build and pass with the same results: deleting while scrolled, deleting under an active search text, the left-button-only row buttons, other files never being deleted, search narrowing and scrolling, play-rename recovery, and the link commands. A clean build with no `form_` or `MainWindow* form` left in these test files confirms that the naming is consistent.